The interruption end-to-end tests carry more scaffolding than they need, and one guard fails unhelpfully. A private occurrence-counting helper serves only two assertions. The result of a timed flash run is filled field by field. The killed-update test guards its kill moments with a bare count that, on failure, does not say which update stage the trace never reached. The oversized-image test re-checks firmware and FPGA versions that its digest comparison probably already covers. I want these tests leaner, each check stated directly, and a stage-discovery failure that names the missing stage.

Today `flashAt` starts vjxflash under the simulator with an `--at` schedule, then sets `status`, `out` and `err` on an `e2e::Result` one at a time before returning it. A file-local `count` walks a string with repeated `find` to count occurrences. It has two uses: the held-signal case expects `kHeldLine` exactly once in stderr, and the early SIGTERM case expects it zero times. Neither needs a real count. "Exactly once" is the same as "found, and the first and last hits coincide", which `find` and `rfind` express. "Never" is `find` returning `npos`. So I drop the helper and state those two conditions inline. `flashAt` can return a brace-initialised Result straight from `e2e::finish` and the two `readFile` calls, in the same field order.

The weak spot is in `KilledUpdate`. The moments list is built from every nonzero `stages.start` entry plus eight evenly spaced fractions of `stages.total`. Then `ASSERT_GE(moments.size(), 20u)` guards it. That number says nothing about which stages were seen. If the trace parser stops recognising one stage, the count can still reach 20, and if it falls short the message gives no name. What matters is that the stages the test means to kill inside were actually located. So I assert that `stages.start[s]` is nonzero for indices 0, 2, 4, 5 and 6, and stream `kStages[s]` so a failure names the stage.

The other indices are left out on purpose. The write enable before the erase lasts only a few accesses and may not be picked up, and I note that beside the loop so nobody adds it back and gets a flaky test. Any stage that is found still adds its start plus one as a kill moment. The evenly spaced moments stay too, so coverage does not shrink.

In the oversized-image test, the real claim is that nothing is written: no "Write EEPROM..." line, and `digests(u.rack)` unchanged from before. Showing the rack for "FPGA version 5" and running `-list` for "Firmware version: 0.90" restates that through two more processes. I expect the digest line already captures the stored images those versions come from, so I remove both checks. I still want to confirm in the simulator's `show` output that the digests cover both images before relying on it.

Nothing outside this file depends on `count`. The companion files get the same kind of trimming, such as inlined one-use predicates and a removed duplicate banner constant, so the suite stays consistent. What the tests must still pin down is unchanged: the held line appears exactly once when an update is allowed to finish and never after an early SIGTERM, every reliably traced stage is found before any kill, and a too-large image leaves every digest as it was.